Resizing a bar in a dock with many bars is slow. To keep the dock's total height, the code that hands a changed bar's height difference to a partner bar walks the whole bar list several times. It collects the visible bars, then finds the changed bar among them, then sums their heights. With many bars, each walk waits on memory again. The result must stay exactly the same, including when heights are negative or the sum runs past 32 bits. Only the repeated walking should go away.

Today pCalcHeight fills the scratch vector through visibleBarsInto. It then scans that vector a second time for the bar whose Index() matches, stopping at the first match, to get p. After q is chosen, it walks the vector a third time. Starting from twips::kExchangeReserve, that walk adds every visible bar's Height() except q's through add32, wrapped in a step that calls skipFailure. So three passes touch the visible bars, the second stopping at the match, and the first pass also reaches through the dock's order and item arrays.

I want a single walk that does all three jobs. I read BarsInternals::fItems and fOrder directly and go over order positions 1 to count. I skip indices outside the items range and bars whose State() is eBarHidden. Each kept bar goes into the scratch vector. p is taken the first time a bar's Index() matches, which keeps the old first-match rule. Each bar's height is added to a 64-bit total that starts at the reserve. I still need to check that this filtering matches visibleBarsInto exactly: the starting position, the order.size() - 1 bound, the range check on indices and the hidden test. If it diverges, c and p change.

The sum needs care. The old loop goes through add32, which probably reports or handles overflow in a way skipFailure then absorbs. A plain 64-bit subtraction only gives the same answer when nothing unusual happens along the way. So I track a flag that stays true only while no height is below 0 and no partial sum exceeds INT32_MAX. With non-negative heights the partial sums only grow, so if the final total fits, every sum along the way fit too. When the flag holds, s is the total minus at(q).Height(). Otherwise I keep the old add32 loop under step, unchanged, so the rare cases behave exactly as before. I would rather keep that fallback than reproduce add32's behaviour on negative values or overflow by hand.

The old loop counted every bar when q was 0. The new path reads at(q), so I must confirm q is a real position, 1 to c, whenever that line runs. Heights are read in the walk before the partner is chosen. That is fine because, as the existing comment says, choosing the partner and summing run no application code. The scratch vector is still handed back to mVisibleScratch before any handler runs. I reserve count slots so the vector does not grow during the walk. The file also needs algorithm and climits.

Tests should compare partner choice and the resulting heights against the current behaviour. The cases to cover are hidden bars between visible ones, and order entries that point outside the items. They also need the changed bar first, last and second to last beside a non-resizable neighbour, and a negative height. Finally, heights whose sum crosses INT32_MAX must still take the fallback and give the same result as before.